Splitting a file can write a checksum beside the pieces, but a checksum only says that a piece is damaged; it cannot fix it. Split should be able to write par2 recovery files for the pieces it makes, so that a lost or corrupted piece can be rebuilt with standard par2 tools. Target names with spaces, non-ASCII characters or `$` must work. Stopping a run must leave no pieces or recovery files behind. A recovery file name must never lead to writing into the source. When a split has too many pieces for par2, it should still go ahead, without recovery files.

The recovery tests already have what I need: the `RecoveryOnDisk` fixture, a `par2` helper that runs the real tool in the temp folder, `havePar2` so machines without it can skip, and `harm` with `Truncate` and `Flip`. Those tests cover check, create and rebuild for single files. The split engine plans with `planSplit` from a `SplitRequest` (source, target, block size, `writeChecksum`) and runs with `runSplit`, which reports `Progress` and returns a `RunOutcome`. I want split to reuse the par2 create path so that its recovery files are ordinary par2 sets and no new format is needed. The request then has to say how many recovery slices to make, and the plan has to report whether recovery is on and which paths it will write.

The plan and run have to carry the prepared recovery state. `PreparedRecovery` can be moved today but not move-assigned, and that is probably too strict once it lives inside the split run's state. Making move assignment `noexcept = default` matches the move constructor, and since the class owns only vectors and unique pointers, the default is correct. I still need to check that nothing relied on the assignment being deleted.

The first test to pin down is interoperability. I use a random source of 100003 bytes with block 30001, which gives four pieces, `.001` to `.004`. The target is `a b 文件$.bin`, so quoting and UTF-8 handling are exercised on the way to par2. The run must complete and create `target.par2` and `target.vol0+1.par2`. Then par2 has to verify the set, repair it after the last piece is deleted, and repair it after a flipped byte in `.002`, and each repaired piece must match what was there before. The file-existence checks run even when par2 is missing, so the writing side is always tested.

Stopping is the edge case I care about most. Computing recovery data comes after all pieces are written. If the progress callback only ran per piece, a stop during that phase would go unheard, or it would leave finished pieces and half-written par2 files. So the recovery computation has to keep reporting progress while `piecesDone == piecesTotal` and honour a false return. The test uses block 20000 with three recovery slices. It refuses only on the third callback at the end, and it asserts that the outcome is `Stopped`, that the callback really was reached three times there, and that only `source.bin` is left in the folder.

Recovery names also need the same target-is-source check that piece names already go through. If `m.par2` or `m.vol0+1.par2` is a symbolic or hard link to the source, writing there would overwrite the source. Planning must refuse with `SplitCheck::TargetIsSource` for both link kinds and both names, and the source must be unchanged afterwards. This belongs in planning, before anything is written.

Last, par2 cannot handle more than 32768 input blocks. A source of 32769 bytes split at block 1 should still produce a plan, but with recovery set to `TooManyPieces` and an empty `recoveryPaths()`. Refusing the whole split would be the wrong choice: the pieces are still useful without recovery files.